Downloading a large body over a fast connection costs a lot of CPU on both ends. The HTTP client is woken for every small arrival of data, and each wake-up is also a scheduler round trip for the sender. That per-wakeup overhead can cost more than the transfer itself.

When the body is framed by a length and is arriving quickly, the client should take it in much larger pieces. A body that starts fast and then slows to a trickle must still reach the client promptly and must not trip the idle timeout. The last bytes must never wait for the server to close.

Today `ReadBodyBlock` reads up to a 64 KB block and passes it to `HandleBodyData`. The socket announces every byte, because its read low-water mark is 1. On a fast path that means many small wake-ups. The socket class is gaining `SetReadLowWater`, `ReadLowWater` and `ReadLowWaterSlack`, so the client can ask to be woken only once `kLowWater` (256 KB) waits. The catch is that this works only while that much more, plus the slack held by the TLS and line-buffer layers, is certain to arrive. Otherwise the tail sits under the mark until the stream ends.

So after each body block, if the request hasn't ended, I call `TuneLowWater`. It wants the mark only under these conditions: the body has a content length, the state is `httpAwaitingBody`, and at least `kLowWaterAfter` (1 MB) has come in. The rate since `bodyStart_` must be fast enough to fill the mark within `kLowWaterFillMs`. Finally, the remaining length must be at least `kLowWater` plus the socket's slack. `bodyStart_` is stamped in `HandleBodyData` on the first chunk, and the rate uses `lastActivity_`, which `ReadBodyBlock` already updates. I only call `SetReadLowWater` when the wanted state differs from the current one, and I bail out if it refuses.

The rest check alone doesn't cover a body that slows down: the remaining length can be large while bytes trickle in, so they would wait, and the idle timer could fire. Turning the mark on also starts `kLowWaterTimer`, ticking every `kLowWaterTickMs`. If `rcvdBytes_` hasn't moved since the last tick, I set `lowWaterBarred_` and retune, which drops the mark back to 1 and keeps it there for that response. `ResetResponse` clears the bar. `HandleTimer` has to dispatch the new timer id, and turning the mark off kills the timer. Whether the mark itself needs resetting on a new connection is probably the socket's job, through its remembered handle; that still needs a look.

The test serves 4 MB quickly under an 8 MB Content-Length, then sends 20000 bytes slowly, with a 1.5 s idle timeout. It should show that the mark rose above 1 at some point, that every byte arrived, and that the request ended without an error.